Today a change that a stop interrupted gets finished by two separate routines. The export/import path claims, checks its key, names and drops the record by hand. Start and template use go through a generic finisher that cannot drop an unstored change or clear a writer's key. One finishing path for every caller is wanted, so the claim, drop, name and key-then-record order cannot drift apart between them.

Right now Diario::Terminar claims, calls Nombrar, and then runs Quitar only when there is no error at all, otherwise Soltar. CExportImport::TerminarInterrumpidas does its own Reclamar, Guardada check, Deshacer, Nombrar, key removal and Quitar, with a Soltar when a check throws and when the names were not given. Both paths encode the same protocol twice, and they already differ on what happens after a folder sync fails. I'm moving the whole sequence into one static Cambio::Finalizar that takes optional guardado and hecho callbacks, and removing Terminar from Diario rather than giving it more parameters. I'm adding a deshecho flag to Diario::Fin so callers can tell a dropped change apart from a failure, next to ajeno.

The edge cases need care. hecho must run before Quitar so a stop never leaves the key stranded. When names were given and hecho ran, the record goes even if a later sync failed. If a callback throws, the record is released and the exception is rethrown. Tests that call Terminar switch to Cambio::Finalizar. The EACCES retry test probably still shows the record is kept after a rename fails.